A stop signal, such as Ctrl-C or a termination request, should end a run promptly. The channel water quality routing ignores it today and can grind through many small sub-steps of a long step before the run notices. It should leave the step at once, unfinished, with no mass moved, so that no later step or output uses a half-done state.

Today chan_wq_route takes the network view, the route work space, dt, an out value and an optional least sub-step. It returns 0 on success and nonzero when the sub-step shrinks too far, and channel_lake_contam_routing stops with the "getting really small" message on any nonzero return. Nothing in the routing looks at the run's interrupt state, so a signal has to wait for the whole step to finish. The Richards columns are getting an optional `const volatile std::sig_atomic_t* stop` in their options, so I give chan_network_view the same kind of pointer, defaulting to null. The routing checks it before each sub-step and returns 1 when it is raised. The caller points it at interrupt_signal and separates the cases: a positive return sets ms.step_cut_short and returns, and any other nonzero return still stops with the message. This probably means the too-small failure has to keep a return value other than 1, which still needs a look.

Checking before every sub-step, the first one included, means a flag that is already raised moves nothing. I would rather leave the state untouched than roll back partial transfers. The test should cover both flag states on the same small network with a slug. With the flag set to 15, the return is 1, mass(1, 2) is unchanged and mass(1, 3) stays 0. With the flag at 0, the return is 0, mass leaves node 2 and some arrives at node 3.